The learning record cannot tell a quiz of the weak-notes drill apart from an ordinary fixed-questionnaire quiz. Every quiz row looks alike, so any later view of progress will mix drill sessions into the level statistics. Each quiz needs to record whether it was a drill, with a drill's level meaning the level whose range it drilled. Existing record files, both empty ones and version-1 files that already hold quizzes, must be brought up to date without losing anything. Their old quizzes count as non-drills. Files written by a newer Harmovo must still be left untouched.

Today the record schema is at version 1. The quizzes table holds when a quiz started and ended, its UTC offset, level, mode, instrument, output device, question count and score, but nothing saying whether it was a drill. BeginQuiz inserts seven values: the start time, UTC offset, level, mode, instrument, output device and question count. A quiz started for the weak-notes drill ends up indistinguishable from a level quiz. The migration machinery already exists: kSteps holds one list of statements per version, and a static_assert ties its size to kVersion. So a new piece of information about quizzes belongs in a new migration step, not in an edit to the first one.

I want a drill flag on every quiz row. The simplest form is a column added by a 1 -> 2 step: "ALTER TABLE quizzes ADD COLUMN drill INTEGER NOT NULL DEFAULT 0". The default matters. It gives every quiz already in a version-1 file the value 0, and those quizzes really were fixed questionnaires. I could rewrite step 0 to create the column directly, but files in the wild were made by the old step 0, so they would never get the column. A separate step with the version bumped to 2 is the only option that covers both fresh and existing files. The static_assert forces the step count and kVersion to move together, which is a useful check. The header comment describing the quizzes table also needs a line saying what drill means and that a drill's level is the level whose range it drilled.

BeginQuiz has to name the new column and bind quiz.drill as 1 or 0. That means SQuizStart carries a drill boolean. It probably defaults to false so existing callers keep working, but I still need to check whatever constructs SQuizStart with aggregate initialisation. The code that actually starts a drill must set the flag, and that code lives elsewhere.

The current migration test only covers version 0: an empty file gets migrated, and a question count is checked after MakeRecord. It never exercises an upgrade from a version with data in it, which is exactly the path this change creates. I want a table of cases. The first is a version-0 file. The second is a version-1 file built with the exact statements the old step 0 ran, plus one inserted quiz at level 3, with user_version set to 1. For each case I use a fresh temporary directory, open a CLearningRecord, and begin a quiz with drill set. Then I check three things. The quizzes table reads, ordered by id, as (0,1) for version 0. For version 1 it reads (3,0) then (0,1), so the old quiz survived as a non-drill and the new one is flagged. Finally, user_version equals kVersion. A SCOPED_TRACE per case makes any failure name its starting version.

The version-1 statements need to stay literal in the test, not be taken from kSteps. The point is to pin down what files in the wild actually contain, so a later edit to step 0 cannot quietly make the test agree with itself.

The rest of the test stays as it is. After MakeRecord, the test sets user_version to 99 and checks that a newer file is neither read nor changed and that the learner is told why. I reset m_dir inside the loop, so the final MakeRecord runs in the directory left by the last case, and I need to check that this still behaves. The old question-count assertion goes away, because the new per-case checks on quizzes cover what it was standing in for.